The window classes still have cryptic names such as frmDev, frmMain and frmOnlineList. A reader cannot tell from the name what each window is. I want each class named for what it does: the about/development window, the main settings window and the online list window. Behaviour, object names and window titles must not change, because tests and lookups rely on them.

This file defines the about window. It has a constructor that lays out the rows, shows the site link in Label4 and connects that label's clicked signal to Label4_Click. Label4_Click opens SiteAddress in the desktop browser. The only problem is the class name frmDev, which says nothing about the window's role. I'm renaming it AboutWindow. The constructor definition, the member-function pointer in the connect call and the Label4_Click definition all change with it. I'm keeping setObjectName("frmDev") and the "Development" title exactly as they are. Tests and other code may look the window up by its object name, and keeping it means the runtime behaviour doesn't change at all.

The header declaration has to change at the same time. So does the main window, which is renamed from frmMain to MainWindow. Its forward declarations and the QPointer members m_dev and m_onlineList need updating. The tests that use visibleTopLevels and QSignalSpy with these types must follow too. The existing UI tests should keep passing unchanged apart from the type names. They check that only one about window opens, that the title is "Development" and that the link opens the site.